Much of the source and test code runs past the column width we want to keep, with some lines going well beyond 100 characters. Wrapping is also inconsistent from file to file, so the formatter's output does not match what is committed. Every touched file, both library code and tests, should be brought into line with the formatter's settings, including a 100-column limit, so that running the formatter produces no changes. Behaviour must not change at all. The goal is clean, reviewable diffs and a format check that passes.

The code today was wrapped by hand at a wider width than we now want. In the filter tests, the signatures of `decode_with` and `failure` run well past 100 columns. So do several test-case rows in `DecodesEveryFilter` and `PngAndTiffPredictors`, and the `EXPECT_EQ` calls that pair a long `failure(...)` call with an `ErrorKind`. The same pattern appears in the other files: the `endstream` scanning loop and the `read_indirect_object` call in `recover_objects`, the `std::unique` lambda in the `ObjectTable` constructor, the content-parser test strings, and the `printf` header rows in the benchmark driver. None of these are logic problems. They are just wider than the limit, and they make side-by-side review awkward.

I want to run the formatter over every affected file rather than rewrap lines myself. Hand-wrapping would only drift again with the next edit. If the formatter's output is the committed state, a format check can enforce it, and contributors can simply run the tool. The cost is that a few results look less natural than a human would choose. I accept that in exchange for a layout that is reproducible.

The one place where formatting touches meaning is adjacent string literals. Cases like `"\x02" "abc"` and `deflate("\x07" "abc")` are split on purpose. A hex escape keeps consuming hex digits, so joining `\x02` with `abc` would form a single, different escape. The formatter keeps the literals separate and puts each piece on its own line, which is ugly but correct. I must not tidy those by merging them. The explicit lengths passed to `std::string`, such as 10 and 9, stay as they are, so the embedded bytes are unchanged. A long literal in the content test is split into two adjacent literals at a space. The resulting string is identical, because the space stays at the end of the first piece.

Other effects are cosmetic. A trailing comment in `EveryFilterStopsAtItsBound` shifts by one column to line up with its neighbour. The `ObjectKind` enumerators go one per line. The `requires` clause on the `PdfObject` constructor template is reflowed onto the constructor line. That last result looks odd and probably reflects how this formatter version handles requires-clauses, but it compiles to the same declaration. I will check that it still builds cleanly with the `NOLINT` comment still attached to the constructor.

I also want the column limit and style settings to live in the formatter's configuration rather than only in my head. That way the next run gives the same result. I will check whether any CI format step or editor settings need updating to the new width. Other source files I have not opened may have long lines too, so I should run the formatter across the whole tree, not just the files I noticed.

No new test is needed, because nothing behaves differently. The existing filter, recovery, object-table and content tests should pass unchanged after reformatting. Those that depend on exact byte strings, like the run-length, LZW and predictor cases, are the ones that would expose an accidental literal merge. What should pin this down going forward is running the formatter in check mode and expecting no output.